A SOCKS5 proxy URL whose host part contains an "@" is split in the wrong place. The credentials end up holding part of the address, and the proxy is reached at the wrong host. Users are told to percent-encode special characters in the username and password. So the first "@" should mark where the credentials end, and the rest should be taken as the proxy address.

In Socks5Proxy::from_url, after stripping "socks5://", I split the remainder at rest.rfind('@'). Everything before the last "@" becomes userinfo and everything after it becomes the address. The userinfo is percent-encoded, so a literal "@" cannot appear there. Any "@" past the first one must belong to the address part. Splitting at the last one moves part of the address into the credentials. Using find instead makes the first "@" the boundary, and I'll add a comment saying why. The no-"@" case still yields an empty userinfo and the whole remainder as the address. The address is then split at its last ":" as before. A test should feed a URL with encoded credentials and an "@" after them, and check the decoded user, the password, the host and the port.

While I'm here, in connect, CURLOPT_SOCKS5_AUTH is passed as unsigned long. curl's documentation asks for a long, and the other numeric options there already pass long, so I'll cast to long for consistency. In the secret-redaction test helper, the string initialised from "" can simply be default-constructed.